When the Print Report button is pressed on a report window and the report's layout file can no longer be read, the failure must not pass silently. Today the user may be left waiting for a page that never prints. The user should get a message that printing failed, with the reason. Nothing should be printed, and the report window should stay open.

Print Report reads the report's layout again before printing. A read failure there is probably swallowed by a catch-all, perhaps vb::SkipFailure, which the reports code uses for best-effort steps. The other code around it is being made to name such failures: SkipFailure calls now carry a label, a ticked report that cannot be made is named with its reason, and unreadable fields are said in the document. The print path should match. It should catch the failure and show one message that starts with "Printing the report failed: " and carries the underlying reason. The prefix probably comes from a new kPrintingReport text ("Printing the report") next to the other report strings, with the printer left untouched. I still need to check exactly where the print handler reads the layout.

The test opens the TrAx report window and deletes Reports/Rep_TrAx.vsr from the folder. It then presses PrintRep and checks four things: exactly one dialog message, that the message starts with that prefix, that printer_.printed is zero, and that the window is not closed. The check on the window matters, because a failed print must not tear the window down.